Under a Clang ThreadSanitizer build, the test helper that tells library-owned threads apart from ours does not recognise the sanitizer's own background thread, which carries the program's name, so thread checks misfire. It should be recognised whenever ThreadSanitizer is active, whichever compiler builds the tests.

Right now libraryThread only treats a thread named like programName() as the sanitizer's background thread when __SANITIZE_THREAD__ is defined. GCC defines that macro under -fsanitize=thread, but Clang, as far as I know, does not; it exposes the same fact through __has_feature(thread_sanitizer). So a Clang TSan build probably takes the non-TSan path, and the background thread, which starts after main and has the program's name, is counted as one of ours.

Rather than spreading a compound preprocessor test through this file, I want one macro, CASTORA_TEST_TSAN, defined in a small shared sanitizers.h that checks both spellings, so other test files can reuse the same detection. __has_feature has to be guarded with defined(__has_feature) for GCC. The rest of libraryThread stays as it is. A test should confirm that under both GCC and Clang TSan builds the program-named thread counts as a library thread, and that non-sanitizer builds still do not treat it as one.